Decryption returns two candidate plaintexts, and nothing says which one is the real message. Worse, when the key files come from different generations or are damaged, the demo prints garbage candidates without complaint. Users need the true message identified and a mismatched key set reported.

Today decrypt writes both candidates into m, m1 at the start and m2 at offset kDegree, and returns 0 whenever the files load. Callers cannot tell which candidate is the message, and a secret key that does not match the public key goes unnoticed. My fix is to re-encrypt each candidate under pk and compare the result with c. A candidate over {1, 2} is the only kind the scheme encrypts exactly, so I skip any candidate that holds another value, usually a 0, before encrypting. I am putting this in a separate message_index function rather than inside decrypt. That keeps decrypt's contract and signature as they are, and the public key is only needed for the check.

The function returns 0 or 1, or -1 when neither candidate re-encrypts to c. That means c is foreign or the key files do not belong together. The encrypt call needs the encrypt.h include. The demo should call this function and fail with an inconsistency message when it gets -1. A test should encrypt a random {1, 2} message and check that the returned index points at it. It should also check that a secret key from another generation gives -1.